When the program has been off or asleep for a long time, the reminders it missed today are lost or come in a flood. A gap longer than a day is checked for its last day only. A shorter gap replays every minute, so each reminder pops up one after another. The program also forgets where it stopped, so after a restart it never learns what fell due while it was closed.

A short gap should still be caught up minute by minute. A longer one should hand back the reminders of the time away as a list of missed reminders, going back a bounded number of days. After a restart, the program should go on from the last minute an earlier run checked.

Today `pendingMinutes` returns every unchecked minute, capped at `MaxCatchUpMinutes`, a full day. The service reads each minute in turn. After a long sleep that means up to 1440 reads, and every reminder found pops up separately. Anything older than a day is dropped, with only a warning in the log. The clock also starts fresh at the first call, so a restart loses the time the program was closed. I am replacing the flat list with a `Plan`. It still holds the minutes to check one by one, but it can also carry a missed range, `missedAfter` to `missedUpTo`. Once the gap goes past `PopUpGapMinutes`, the plan returns only the current minute plus that range. The range reaches back at most `MissedDays`, and the service turns it into a list of missed reminders.

Starting the clock and resuming it have to be separate steps. The service starts the clock before it tries to open the store, so a locked file does not shift the first minute. It resumes once, from the store's stored marker, and takes the earlier of the marker and the start. Then the time in between gets checked and not skipped. `lastChecked()` has to be exposed so the service can write that marker. Some edge cases need care: a clock set back still resumes from the new minute, and a failed read leaves the missed range unmarked so it is tried again. The test over irregular ticks should count missed minutes and checked minutes together, each exactly once and in order. New tests should cover restarts after minutes, hours and days, and a first start ever.